Head orientation from quaternion trackers comes out inverted. When the room turns one way, we report the head turning that same way, which is backwards. A tracker's Hamilton quaternion rotates the head's frame into the room's, the same way ambisonic scene rotators read it, so the head's orientation is the inverse of that quaternion. Fix the quaternion path in every axis preset. Also accept two angle sources with the correct signs: ADM-OSC listener yaw/pitch/roll, where yaw is positive to the left, and the yaw/pitch/roll angles of an IEM or SPARTA-style scene rotator.

Today `fromQuaternion` normalises the quaternion and builds its rotation matrix `q`. It then conjugates `q` into VESKA's axes as `a·q·aᵀ` and stores that as the head's frame. That treats the quaternion as the matrix whose columns are the head's axes in room coordinates. But a tracker's quaternion turns the head's frame into the room's, which is the inverse of that matrix. So yaw, pitch and roll all come out with flipped sense. The fix is to use `transposed(q)` inside the same axis conjugation. For a rotation, the transpose is the inverse, so there is no need to invert the quaternion itself before building the matrix. The normalisation, and the empty result for a zero, infinite or NaN quaternion, are untouched.

For ADM-OSC angles, the only mismatch with VESKA is the yaw sign: ADM-OSC yaw is positive to the left. So `fromAdmOscAngles` just negates yaw and defers to `fromYawPitchRoll`. The pitch and roll senses match, as far as the header's description shows.

The scene rotator is a different convention. It works in ambisonic axes (x front, y left, z up) with fixed-axis rotations: yaw about z, then pitch about y, then roll about x. That composes as `aboutX·aboutY·aboutZ`. It describes the scene, not the head, so I transpose it and then map it through `toVeskaAxes(AxisPreset::Ambisonic)`. I build this matrix directly rather than trying to reuse `fromYawPitchRoll`, whose order and axes differ.

The tests should pin down the inverted meaning in each preset. In VESKA's axes, a quaternion of 90° about up should now read as yaw −90. The reference pose helper in the tests must return the conjugate so that round trips still hold. The header comment also needs rewording. Scene-rotator tests should check single-axis cases against the ADM-OSC and VESKA readings.